Components have no way to hold an owned, ordered list of items of one class whose values stream with the form. Examples are grid columns or status panels, where each item has its own properties and defaults. Today a property can hold a single persistent sub-object or a string list, but not a list of typed items. We want a collection that owns its items, creates new items of its own item class, can be assigned from another collection, and tells its owner when something changes so the owner can repaint. Form files should read and write it item by item. The object inspector should show it as read-only with an item count.

The framework has TPersistent sub-objects and TStringList properties, and the reader's ReadProperty only accepts a TComponent. Nothing represents a list of persistent items that owns them, knows its own item class and raises a change notice. The header needs a TCollectionItem and a TCollection. This file needs their implementation: the class registrations, ownership, indexing, assignment and change batching. The reader, IsStored and the inspector also have to recognise a new collection property kind.

Ownership is the delicate part. Deleting an item directly must take it out of its collection, so the item's destructor calls a private Detach. Detach erases the item from FItems, clears the back pointer and calls Changed. Delete(index) therefore just deletes Items(index). Clear and the collection destructor must not let each destructor search and erase from the vector they are walking. So Clear swaps FItems into a local vector first, nulls each item's FCollection, deletes the items and calls Changed once. The destructor nulls OnChange first, so a dying collection never notifies its owner, and it also nulls each back pointer before deleting. Add keeps the new item in a unique_ptr until it is in the vector, so a throwing push_back leaks nothing. Add then calls Changed. Items raises EListError for an out-of-range index, which matches how the header documents Items and Delete.

Assign only copies from a source whose class inherits from this collection's ClassType. Any other source falls back to TPersistent::Assign. Self-assignment returns early, because Clear would otherwise empty the source too. The body runs inside BeginUpdate/EndUpdate so the owner sees one notification. EndUpdate must also run if an item's Assign throws, so the count does not stay raised. EndUpdate ignores unbalanced calls when the count is already zero. It fires OnChange only if something changed while the update was open. TCollectionItem::Changed forwards to its collection, and Index returns -1 when the item has no collection.

Tests should pin down several things. Deleting an item directly shrinks Count. Delete with a bad index raises EListError. Clear inside an update raises exactly one OnChange at EndUpdate. Assigning between two TFuzzRows copies the per-item values, while assigning from an unrelated class is refused. A form round-trip of a control with rows should restore both Text and Size. An empty collection should not be written at all.